The input side picks how to read a file from its extension, so a WAV named .mp3, or an MP3 with no extension, is misread or rejected. An AIFF whose header claims more frames than the file holds renders silence for the missing part, with no warning. A truncated MP3 or Ogg file fails outright, even though most of its audio decodes. A file with several audio streams is read from one stream with no notice, and there is no way to choose another. An empty file gets an unclear error.

The wanted outcome:
- The file's contents decide how it is read.
- Cut-short files render the audio they hold, with a warning.
- Multi-stream files say which stream was read, and `--audio-stream N` picks another.
- `analyze` prints these warnings too.

Today `InputAudioFile::open` takes an `AudioFormat&` that the caller picked, and it dispatches on it with `dynamic_cast`. For WAV it runs `WavChunkScan` into a `layout` member, which `getWarnings` later reads to report a cut-short file. For FLAC it runs `FlacIntegrityCheck`. Everything else goes through the generic `createReaderFor`. A separate `openDecoded` entry point handles FFmpeg input. Both `AnalyzeCommand` and `FileRender` choose between these paths with `formatFor` and `LossyDecoder::canDecode`, which work from the extension. That is the root cause: the extension is trusted, so a mislabelled file goes to the wrong parser and fails with a misleading message, or it is refused before anything looks at its bytes.

I want a single `open (file, audioStream)` that decides from the stream itself. A small classifier probably reads the header bytes and answers wav, aiff, flac or other, and "other" goes to the FFmpeg path. I could have kept the caller's format and added a fallback when it fails. But a wrong guess does not always fail cleanly, and the callers would still carry duplicated extension logic. With one entry point, both commands lose their pre-checks: `analyse` simply calls `source.open` with `options.audioStream`. `FileRender::open` keeps its `checkKind` call and output-format checks but loses the input-extension test. `startOpening` becomes private plumbing for `open` alone.

The `layout` member only served WAV warnings, and now several sources produce cut-short notes. So I replace it with a `cutShortWarning` string filled by a shared `noteCutShort`, plus a `streamWarning`. WAV keeps its `WavChunkScan` layout locally and notes truncation when `isCutShort()` is true. AIFF needs its own scan, because the framework reader would report the header's length and pad with silence. If the scanned frames fall short of `lengthInSamples`, I clamp the reader's length and warn. If no frame is held at all, the open fails. FLAC always runs the integrity check now, so the old `flacFrames >= 0` guard goes: the lengths must simply agree.

On the decoded path, `LossyStreamReader` now keeps what decoded before an early end and exposes the reason through `cutShort()`. I turn that into a warning giving the time held. A file damaged partway through still fails, but I add to the message that audio before the damage decodes and that such files are not rendered. When the container has more than one audio stream and the user gave no choice (0), I say which stream was read and point to `--audio-stream`. For native WAV/AIFF/FLAC, anything above 1 fails, since those files have exactly one stream.

A zero-length file is rejected up front with "it is empty (0 bytes)", and the decoder checks the same thing, so neither classifier nor FFmpeg has to guess. The lossy reader's `seek` reopens the file, so it must reopen with the chosen stream number, or seeking would jump streams. `AnalyzeCommand` has to print the collected warnings before its failures, otherwise the new notes never reach the user there.

Tests should pin down these cases:
- A WAV renamed to .mp3 and an MP3 without an extension both open correctly.
- An empty file gives the empty message.
- A truncated AIFF reports the header and held frame counts, and its length is the held count.
- An AIFF with no frames fails.
- `--audio-stream 2` on a WAV fails with the one-stream message.
- A two-stream file warns when no stream is chosen, and stays quiet when one is.
- A truncated MP3 renders with a cut-short warning.
- Seeking in a chosen stream stays on that stream.